Surprise removal and failed-restart removal each carry their own copy of the "mark the device gone, then delete it now or once its last open file closes" logic. The copies can drift apart, so a fix to one misses the other. Both paths should share one implementation with the same race-free behaviour.

Today Teardown ends by taking node->mutex, setting the state to SurpriseRemoved and checking whether openFiles is zero. If it is, it calls DeleteDevice. If not, it pushes the node onto removedNodes_ under mutex_. RemoveFailedRestart ends with nearly the same block, except it uses the given state and also records failureStatus. The state write and the openFiles read have to happen under the same lock. That way a racing close either sees the node gone and lets ReleaseNode delete it, or leaves it for this path to delete, never both. I'll pull this into one private Leave(node, state, failureStatus) and say in a comment that the lock is what makes it correct.

The only real difference between the two callers is the failure status. Surprise removal must not overwrite whatever failureStatus holds, so it is a std::optional<uint32_t>: Teardown passes std::nullopt, and RemoveFailedRestart passes the cast NTSTATUS. That needs <optional> in the header. I'd rather not pass a sentinel zero, since zero could be a real value. Tests should show that both removal paths delete the node immediately when no files are open. They should also show that each path defers deletion to the last close when a file is still open, and that surprise removal leaves failureStatus unchanged.